The throw tests check each stage on its own: waiting for the throwing frame, flight that leaves the world, effects that skip their shooter. Nothing runs one throw all the way through: an object leaves the thrower's hand, flies frame by frame under real animation and game-time updates, meets a wall, and drops to the floor. So a regression in how these stages hand off to each other can go unnoticed. I want a test that plays a full throw into a wall and checks where the object ends up, what flags it carries, and that the thrower is left untouched.

The Flight and Throws fixtures already let me set up walls, an attacker, carried objects and linked rooms. They check single transitions by calling processActorAction once or a few times. The "leaving the world" case already checks the wall-landing log path. What none of them do is run updateActorAnimation and processActorAction together over many frames while gameTimer advances. So the real flight loop, and the way it ends, is never exercised. That is the gap I want to close.

I plan to build the scene by hand. Every world object is parked in stage 9 except the thrower's object 1 and the thrown object 9. Room 0 is linked alone, with 255 ending the list. A wall box sits in front of the thrower at x -1000..1000, z -1700..-1500. The attacker faces BETA 0, which throws along -Z, with a hot point at y -500, z -150. Object 9 is carried and gets a body, a zone type, no animation and a life script, so it can become an actor. After the first processActorAction the thrower should be in action 7, the wait for the throwing frame. updateRoomActors should then give object 9 an actor index. Switching to the thrower and stepping once more should put the thrown actor into action 9, which is flight.

Next I step frames. Each frame adds 4 to gameTimer, selects the flyer and runs animation plus action processing, and I capture the printed output. I cap the loop at 100 frames so a broken flight fails instead of hanging. I need the headers for animation and game time, because this test calls updateActorAnimation and touches gameTimer directly.

The test should pin down a few things. The flight must end with animActionType 0. The log must report the throw stopping on that wall box with its x and z bounds. The object must be down at ROOM_Y 0. Its roomZ must stay strictly between the wall face plus 50 and the starting z of -150. So it is pushed back off the wall but never passes its launch point. Its foundFlags masked with 0x5000 must equal 0x4000. And the thrower's HIT_BY must stay -1, since a throw must not count as hitting its own thrower. I use a window for the landing position, not exact coordinates, so the test does not depend on the exact bounce-back distance.

I also want to tidy two over-long lines while I am here. One is the "body missing" case in the WaitingForTheThrowingFrame table. The other is the carried() helper in the shared support header, which I will split using a local pointer to the current inventory list. Neither changes behaviour.